In a deep outline tree wider than its view, clicking a deeply indented title makes the tree jump sideways back to its start, so the clicked title slides away. The view should stay put when the title is already in sight. When the title's start is out of sight, the view should scroll it into view. After the tree is moved between beside and above the editor, the selection should still be visible.

Today the tree view's ShowSelection sets the current index and calls scrollTo. Mouse clicks probably reach the inherited QTreeView scrolling as well. Qt's scrollTo resets the horizontal scroll bar to the column's start whenever a row is scrolled to, so a click on a deep title throws the view to the left. I will override scrollTo in the header as a protected virtual with the EnsureVisible default. The override saves the horizontal scroll bar's value, lets QTreeView handle the vertical part, and then restores that value. Only when the title's left edge is off-screen, or too close to the right edge for about four average characters, does it move the view. In that case it brings the title in one indentation step after the left edge. The check needs an index with a valid visual rect.

I am also adding a public MakeSelectedVisible that calls ShowSelection on Selected(). The main form can call it after toggling the tree's orientation, because the tree's shape changes then. The test should pin three things. First, the deepest title's start is in view after it is selected. Second, scrolling back to zero restores the layout. Third, clicking a title that is already in sight leaves the scroll bar's value unchanged.